When a save creates a brand-new ID3v2 tag on a file that has none, there is no user setting that picks whether the tag is written as ID3v2.3 or ID3v2.4. Users who need v2.4 tags, or who must keep v2.3 for older players, want a persisted option. It should default to 3 and apply to every save that creates a tag.

The settings catalogue lists each stored option with its key, its section, its stored name, a default and a format. Nothing in it covers the version of a newly created ID3v2 tag. The tag writer already calls setNewTagVersion when it has to make a tag. But there is no stored preference, so the value cannot come from the user. I am adding one row, NewTagVersion. It is stored under MP3Param as ID3v2NewTagVersion, defaults to "3", and is an Integer. The array size goes from 66 to 67. The row sits with the other MP3Param tag options, next to SaveGenreCode.

The row only covers persistence. I also need to change several other places. loadSettings and saveSettings need the new field on MainWindowSettings. The library store needs a NewTagVersion member, which both the session and the options commit set. saveTagEdits has to use the store's value when an edit carries no version of its own. Any value other than 4 should fall back to 3. Tests should pin down three things: the default of 3, a round trip of 4, and a stray value such as 2 coming back as 3.